Opening a settings document stats the document a second time: once while the presence lock is taken and again in the logfile constructor. The duplicate lookup is wasteful. Identifying a file also belongs with the file system, not with the lock backend. It should happen once, with nothing lost at close.

Today the CXMLLogfile constructor calls services_.locks->Identify on the document path before loading, so that a change made in between shows up when the file is closed. FileUnchangedSinceLoad asks the lock backend again at close time. On the POSIX path, though, LockPresence already looks at the document through IsLinkOrSpecial while it opens the folder. Identity is a file-system question, so I am moving Identify and FileIdentity onto the FileSystem. The locks backend then reports what it saw through a DocumentSeen out-parameter.

The constructor gets a defaulted DocumentSeen. When seen.known is set, it takes that identity as is. A missing document comes through as exists == false, and the PathExists fallback still applies. Otherwise it calls services_.files->Identify. The close-time check switches to files as well. SettingsHolder has to take the presence lock before it builds the logfile and pass the seen value on. The backend clears seen when it falls back to the general path after the folder check.

Tests should pin down a few things. An identity passed in must be used. A change made after the lock but before the close must still block the same-content save. With no seen value given, the constructor must still identify the file itself. The test helpers and LockChangeForProcess callers need updating too.